Reading or setting a file's attributes by path passes the path to the system with plain encoding, even when the path cannot be handed to the system as given. The same path then works in one place and fails in another. Such paths should be refused up front with a clear "invalid name" error, the same way the other path-taking file operations will treat them.

Today `attributesOfItemAtPath` and `setAttributesOfItemAtPath` turn the path into bytes with `QFile::encodeName` and use the result straight away. The first passes it to `RecentStatus::take` and the stat calls. The second wraps it in a `Target` for `setAttributes`. Nothing checks whether the encoded bytes are a name the system should receive. The same check is needed in `StatusWalk`, the extended attribute setters, `ConfinedFolder::open` and `PosixFile`, so I am putting it in one shared `nativePath` helper that returns an optional. Each call site then reports `invalidNameError` when the helper returns nothing.

In this file the getter sets `*error` to `VLError::posix(invalidNameError)` only if `error` is non-null, then returns `std::nullopt`. The setter returns that same error. `setAttributesOfOpenItem` works on an fd and stays as it is. I bind a const reference to the checked value so the later uses of `native` read the same. A test should give a path the helper rejects to both functions and check that the error is `invalidNameError` and that the getter returns nothing. It should also check that a normal path still reads and writes attributes.